The nightly selection visits every schedule by following the schedules index to each master and then along its chain of lines. That is one read per schedule in key order, which strides across the file, and on large databases the walk takes far too long. It should read the schedules file and its index in a few large reads instead. Every schedule must still reach the resolver in key order, with the same decisions and the same messages in the same order. A master that the index does not lead to should stop the run instead of being silently left out.

Today do_scheduler loops over m_find_schedules with a cursor from the first key. For each master it unpacks the two names, builds a StoredText that reads the text along the chain and calls sch_parse_rules. It then calls runs_on with a ToResolver feed. On a kError verdict it either breaks, when the parser could not go on, or reports the rules error. After the loop, any rc other than M_END is fatal with kSchedulesUnreadable. A parser break leaves rc at 0, so it ends up fatal the same way. Everything happens master by master in index order. That ordering is the cost: each schedule is a separate positioned read of the master plus its chain, scattered across the file.

I will split the work into two passes. The first goes through the file in its own order through a scan in the database layer. For each master whose chain runs forward through the file, it receives the whole text in memory, parses it with an in-memory parser and decides it at once. It does not feed the resolver. It records the resolver calls compactly instead: the schedule itself, AT time and offset, priority, and predecessor names. The second pass reads only the index keys with their master positions, in key order. For each key it finds the first-pass result by position, checks that the stored key matches and replays the recorded calls into a ToResolver. That keeps the resolver's order exactly as before. I will not simply sort the scan's results by key, because the index is the authority on which masters are schedules, and a master it does not lead to must be noticed.

Anything the first pass cannot vouch for is pushed back to key order. Messages must not come early, so a schedule that ends in an error, or in a database failure, or that meets a missing calendar, is marked for decision again. An observer that only watches missing_calendar catches the calendar case. Those schedules are decided again in key order from the stored text, through a helper that takes the same steps the old loop took. A chain that does not lead forward also comes back as not whole and gets the same treatment. A half-stored master, a position the first pass never met, or a key mismatch makes me fall back to the old index walk, resuming from that key, probably through the cursor set to 2. If either scan fails, the index key length is unexpected, or SCHDEBUG asks for parser traces (which come out as parsing happens), the whole run takes the old walk.

A few edge cases follow from this. During the ahead pass a calendar test failure must not be fatal on the spot. The resolver layer therefore needs to remember the first failure and its text and hand it back with a failed verdict. The caller then issues it where the run used to stop. A parser failure met while deciding again in key order must still end the run with kSchedulesUnreadable, just as the old break did. Masters that no index entry leads to are each reported as fatal with kScheduleNotIndexed, naming the index file from get_db_filename.

Other parts have to change with this. The database layer needs the file-order scan and the index-keys walk, declared in the header. That header comment says the walks run under the schedules lock. The in-memory parser entry point is needed too, along with the failure recording in the calendar code. The test doubles should return M_NOTFOUND from both walks so that the old path runs there, and should flag any call to the in-memory parser as a failure.

Tests should pin down that the resolver sees the same calls in the same order on both paths, and that error and missing-calendar messages keep their key order. They should also cover the fallbacks: a half-stored master, an interleaved or backward chain, and a key-length mismatch. Finally they should check that an unindexed master stops the run, and that setting SCHDEBUG keeps the old walk.